Springing a trap picks its effect with a long switch over the trap kind, and kinds the switch does not list fall through silently. If a new trap kind is added, or the kind list is reordered, nothing catches a missing or misplaced effect until someone notices in play. Each trap kind's effect should be declared in one place, in kind order, with the build failing when a kind has no effect, has two, or is out of order. In-game behaviour must not change: the same trap kinds trigger the same effects, and avoided traps do nothing.

Today `MessageLog::TriggerTrap` sets `p.trapLock = 1`, asks `AvoidsTrap`, reveals the trap, and when it is not avoided calls `ApplyTrapEffect(tile)`. That function switches on `tile.trapKind` across eighteen kinds, from `kTrapStoneBlock` through `kTrapPurseRay`, and has a `default: break`. Nothing ties the cases to the enum. A kind added later with no case does nothing when sprung, and the compiler never complains.

I want this to be data: one row per kind, in kind order, with a compile-time check on the whole table. The wand and magic-writing dispatch are moving to the same shape, each row pairing an id with a function pointer and guarded by a `static_assert` over `OneRowPerIdInOrder` with the first id and a count. I'll reuse that helper here with `kTrapStoneBlock` and `kTrapKindCount`, so a missing, duplicated or out-of-order row breaks the build. Since the rows are checked to be contiguous and ordered, `TriggerTrap` can index the table directly with `tile.trapKind - kTrapStoneBlock`. No search is needed.

The effects don't share a signature. Most take nothing, but `ExplodeAtBag`, `FlashCurseRay` and `FirePurseRay` take the trap's `Tile&`, because they use the trap up. One option is to change every effect to accept a tile it ignores. That touches fifteen functions for nothing, and it blurs which effects really depend on the tile. The other is a lambda per row, which is noisy. I'll add a small template adapter, parameterized on a `void()` function, that takes the `Tile&` and drops it. The table then stores `void (*)(Tile&)`, the three tile-using effects go in as they are, and the rest are wrapped. The adapter is a plain function template instantiation, so its address is a constant expression and the table can stay `constexpr`.

The edge case that changes is the `default` branch. The switch quietly ignored any `trapKind` outside the listed values, but indexing the table with such a value would read outside it. I need to confirm that every tile reaching `TriggerTrap` holds a real trap kind in the range `kTrapStoneBlock` up to `kTrapKindCount`. That depends on how traps are placed and loaded, so the trap generation and save-loading paths still need a look. If there is any doubt, a guard or assertion before indexing is the honest fix, not a silent no-op. I also need `kTrapKindCount` to actually exist with the meaning the assert assumes. That is probably an end marker after `kTrapPurseRay`, but I'll check the header.

Nothing else in this file should change. `AvoidsTrap`, `RevealTrap`, the lock, and the order of reveal before effect all stay where they are. The file needs the include for the ordering helper, and the comment at the top should mention that effects are now table rows. `ApplyTrapEffect` goes away; it is in the anonymous namespace, so no other file can be calling it.

For tests, I'd pin down that each trap kind springs exactly the effect it sprang before. In particular the three tile-taking kinds must get the triggering tile, not some other one. An avoided trap must spring nothing and still be revealed and set the lock. The compile-time check itself is best exercised by confirming that a deliberately reordered or shortened table fails to build, though that is more a one-off sanity check than a standing test.